The periodic output update of a block with sample-time tasks does not check its inputs the way the outputs method does. It should read every input before it looks at the task id. If an input port has no signal, it should raise the host's error and call no simulator, for every task id. That way both entry points behave alike.

The outputs method reads all input ports first and only then looks at the task id. A port whose signal is null raises the host's "InvalidAccessToNonDirectFeedthroughInputSignal" error before any simulator runs. The periodic method probably checks the task id first or reads the inputs lazily. A missing signal could then slip through, or a simulator could already be called before the error appears. I want the periodic path to do the same input read up front, probably by reusing the outputs method's input-gathering step rather than writing a second check.

The test should cover both task ids, 0 and 1. For each, it starts the block, nulls the signal of input 0, and calls periodic_output_update. It expects a HostError with exactly that id. It also checks that the twostate script logs no call at slot 111. Afterwards it restores the signal and terminates, so each iteration leaves the block clean.